On the charts, the value axes fit the curves exactly, so the lowest and highest curves sit on the plot frame and are hard to read. The curves should stay a little inside the frame, after loading data, during live updates and after a double-click refit.

This test file checks a live view where some readings are invalid: an overload or a text gives no value, so it is stored as NaN and left empty in the table. At the moment it expects the y axis to end at exactly 30.0, the highest readable value. The chart code is changing so that each value axis leaves a share of its data span free above and below the curves. Both the live rescale and the fit used on load and on double-click apply that margin, so the exact 30.0 no longer holds.

I keep the point of the check, that only the readable values 20 to 30 decide the axis and the NaNs are ignored. I compute the expected upper bound with QCustomPlotL::withMargin on the range 20 to 30 rather than hard-coding a number. That keeps the test correct if ValueMargin is ever tuned, and it still fails if the NaN entries start to widen the range.